Listing a character's files walks every file in the game folder and tests each one. It should only look at files that carry the character's name. A character whose name contains "*" or "?" must still get only its own files, never a similar name's files.

Today ListCharacterFiles asks platform::listFiles for "*" and runs BelongsTo on every entry. Since every file of a character holds its name, I can list by "*" + character.name + "*" and keep BelongsTo as the exact test. Before relying on that, I still need to check that BelongsTo never accepts a file without the name, for example one matched only through the alias. The catch is that the name goes into a glob. A name like "B*b" or "B?b" widens the pattern, so "Bob_tarew.ini" comes back from the listing as well.

I could escape the wildcards, but escaping probably differs by platform. A literal "*" or "?" still matches itself in the pattern, so the wider listing is a superset and BelongsTo narrows it correctly. The test should build a folder with Bob, B*b, UI_B*b and B?b files. It should show that "B*b" yields only the B*b and UI_B*b files and that "B?b" yields only its own file.